With extended decoding switched on, LAPD/LAPF detail output still leaves a lot unsaid. In LAPF mode the address section shows only the DLCI. The C/R, FECN, BECN, DE and D/C bits are never displayed, which hides congestion and discard marking. UI frames get no text for their information field at all. That means the network's broadcast SETUP on SAPI 0, the TEI management messages on SAPI 63, and the LAPF multiprotocol encapsulation all go undecoded. The extended text should show all of these, so traces of call setup, TEI assignment and Frame Relay congestion can be read without decoding bytes by hand.

Today DetailAddress handles the LAPF case by writing the DLCI in hex and returning. In LAPD mode it writes the TEI and then picks a label inline: group TEI at 127, automatic from 64 upward, static below. The Tei enum sits in this file's anonymous namespace. DecodeLapdDetail only goes further into the payload for I frames, through AppendLayer3Message when DECODE_LAYER3 is set. UI frames, with frame key 0x13, end after the control and FRMR handling. So anything the network broadcasts unnumbered is invisible.

The TEI management decoder has to print a TEI value with the same class label. So I am moving the label choice into a public AppendTeiClass and the Tei enum into the header, rather than copying the thresholds into a second place. DetailAddress then calls AppendTeiClass, and its classic output stays the same.

For LAPF, once the DLCI is printed and DECODE_EXTENDED is set, I call AppendLapfAddressBits from the address code. That keeps the bit masks next to ReadLapfAddress, and the addressComplete guard already protects the octets it reads.

For UI frames I add a branch on kKeyUnnumberedInformation gated on DECODE_EXTENDED, and I hand the work to AppendUnnumberedInformation in the layer-3 code. That is where the offsets, SAPI dispatch and LAPF encapsulation belong. The branch is kept separate from the I-frame branch because a UI field has one control octet, not two. The Q.931 and LAPF paths are gated differently: LAPF encapsulation runs on DECODE_EXTENDED alone, while LAPD payloads also need DECODE_LAYER3.

The cases to watch are a UI frame with an empty information field and a truncated Q.931 header. AppendQ931Message now takes the message view and checks Has(1) itself. Tests should pin down several things. Classic output must not change in either mode. LAPF addresses of two, three and four octets should show the D/C line only when longer than two octets. TEI labels should be right at 63, 64, 126 and 127. A UI SETUP on SAPI 0, a SAPI 63 management message, and a LAPF-encapsulated IP datagram should each decode. A UI frame without DECODE_EXTENDED should add nothing.